Building a world from a code map, or setting tiles during a base build, goes through hundreds of thousands of cells. The loop already holds each cell, yet applying its definition, assigning its ground sprite and placing its objects each look the same cell up again by coordinates. We want these steps to work on a cell the caller already has, with coordinate-based use still working.

Right now `place_cell_objects(x, y)` calls `svc::cell(worldState.world, x, y)` and returns if that gives null. It then resets `occupied` and `lastChildSlot`, caps the highest slot at 7, and, for each named slot, places an instance of every definition of that name that passes the density roll. `apply_cell_definition` and `assign_ground_sprite` each do their own lookup in the same way. The build loops in `read_code_map` and `set_tile` already hold the cell pointer `c`, so every cell is looked up three extra times. I'll split each function into a version that takes a `WorldCell&` and does the work, plus a thin `(x, y)` version that looks up the cell and forwards to it only when the lookup succeeds. That keeps the null check, so existing coordinate callers behave as before. I keep the overloads instead of changing the signatures, because other callers probably still pass coordinates. That needs a check.

While I'm in this function, I'll move the static `noObject` out of the slot loop to the top of the function. It is initialized once either way, so nothing changes in behaviour. The header needs a forward declaration of `WorldCell` for the ground-sprite overload. `place_cell_objects` also needs its new declaration wherever it is declared. A test should check that a map load gives the same cells, sprites and objects as before, and that the coordinate versions still return quietly for out-of-range coordinates.